The converter dialog takes its input and output folders only through the "..." buttons and the folder chooser. A folder named on the command line or dropped onto a path field has no way in. Such a folder should count exactly as if it had been picked in the chooser: the path field shows it, and the status and Ready state are updated. Like the buttons, it must never change a folder while a conversion runs or while a run is finishing. Without this, launching with folders given up front, or dropping a folder on a field, does nothing useful.

Today ChooseFolder does all the work for both buttons. It returns early unless monitor_.IsIdle(), asks window_.ChooseFolder with a prompt and the current folder, and returns if the user cancels. Otherwise it stores the answer, writes it to the path control with SetItemText, and calls UpdateReadiness. The step that takes a folder is tied to the chooser call, so a caller that already has a path has nowhere to hand it in.

I will split the taking step into a private TakeFolder(chosen, folder, pathControl) that stores the path, writes the field and updates readiness. ChooseFolder calls it after a successful choice. Public SetInputFolder and SetOutputFolder call it directly for the command line and for drops. I could have given the setters their own copy of the assignment, but one shared path keeps "taken as a choice is" literally true, so field text and readiness cannot drift apart. The idle check also moves into TakeFolder. ChooseFolder keeps its own check before opening the chooser, so no dialog appears mid-run. The setters then get the same guard without restating it. The comment on ChooseFolder says the buttons are disabled during a run, but a drop or a late command-line call does not go through the disabled button, so the guard itself has to hold.

Edge cases follow from UpdateReadiness, which is ready only when both folders are set and differ byte for byte. Two equal named folders must stay NotReady with status 115. Naming a folder after both were chosen should replace it and stay Ready. Naming one folder and choosing the other should mix freely. Outside idle, which means running, cancelling, failed or completed, a named folder must change neither the folder, nor the field writes, nor the state.

For tests, I will extend the readiness table's Choice with a named flag, defaulting to false so existing rows are untouched. Named steps call the setters instead of queueing a chooser answer. I will add cases for both named, named then chosen, named equal, and chosen then named. A separate test walks each non-idle state through the existing Reach helper. It checks that the folders stay "/in" and "/out", that window.textWrites is unchanged, and that the monitor state does not move.